Crooked photos can't be levelled before cropping today. Users want to tilt the picture by small steps, or by drawing a line along a horizon, and see the crop box stay inside the tilted picture. Undo should bring the tilt back, and a cut should bake it into the pixels.

Today the document knows the crop box, its rotation flag, the light values and the history snapshot in PictureState. Nothing records a fine turn. The view copies are the picture scaled and converted to screen colours, and the cut request carries the box, its shape and the border. I want one number on the document, a turn in degrees, positive anticlockwise, clamped to -45..45 and rounded to 0.1 steps so keyboard nudges and the control agree. It should be captured and restored with the state so Undo returns it, cleared on Clear, and zeroed by TakeCut because the cut holds it. I'm keeping it as a single value rather than a layout mode so that the view copy and Cut can both turn about the centre the same way.

The subtle part is the box. After a turn the corners of the old box can fall outside the turned picture. So whenever the turn changes, and after PlaceCropBox, the box should shrink about its centre, keeping its ratio, until it fits. The line tool adds the line's tilt to the current turn and refuses a line with no length. Tests should pin down the rounding of 7.25 to 7.3, the box staying inside and keeping its ratio, and Undo restoring both the turn and the box. They should also cover the horizon line giving the expected further clockwise turn, and a zero-length line failing.